The drawing code that sums the pull of each bar at a node (addBarSums) gives wrong results when a bar lies exactly along an axis. For a vertical bar, the horizontal share should be exactly zero. Today it is a tiny nonzero number, and with a large axial force it becomes visible. A vertical bar carrying 1e16, for example, puts a horizontal pull of about 0.5 onto the roller beneath it. The sums should give exact components for axis-aligned bars and otherwise keep their current behaviour, including skipping zero-length bars.

Right now addBarSums finds the near and far node of each bar meeting node m. It scales both coordinates by a factor f of 10, takes dx and dy, and turns them into an angle theta through a chain of atan cases by quadrant. The vertical cases use pi/2 and the hard-coded 4.71238898038469. It then adds cos(theta) and sin(theta) times esforco(b) into Sx and Sy. The trouble is that cos(pi/2) in doubles is about 6e-17, not zero. Multiplied by a force of 1e16, it leaks a horizontal component of roughly 0.5 into a node that should see none. The 3pi/2 constant and the atan round-trip add the same kind of error elsewhere.

I don't need an angle at all. The unit direction is just (dx, dy) divided by the length, and std::hypot gives that length without overflow. For a vertical bar dx is exactly 0, so Sx gets exactly 0. Horizontal bars behave the same way for Sy. The factor f only rescales both differences, so the direction doesn't depend on it and I can drop it. The old final branch skipped a bar whose ends coincide. I keep that by continuing when !(L > 0), which also catches a NaN length. Handling any other degenerate case separately isn't worth it.

A test should put a vertical bar with a huge esforco on a node and check that Sx is exactly 0. It should also check a diagonal bar to confirm the components match cos and sin within tolerance, and a zero-length bar to confirm it adds nothing. Callers that consume Sx and Sy probably need no change, but I'll look at them.